Matching an atom's columns 7-30 against the colour masks costs one comparison per column for every word of 64 masks, even when almost none of the masks accept a given character. With thousands of different near-miss masks (4,096 in the test), each line stays expensive. Lines should cost at most that much and usually far less, so large colour-record sets stay fast.

Today ColourMasks keeps one block for every 64 masks. Each block holds a word for every column and every character, and bit b of a word is set when mask b of that block accepts the character. first_match therefore walks every block and, inside a block, every column, so the work grows with the number of masks whether or not anything matches. I want to index by row, one row for each column and character. Each row holds a word for every 64 masks, and alongside it I keep the list of words in that row that are not zero. A line can then start from a selective column and look only at the words where some mask accepts its character. When a character is rare in that column, the line costs one comparison for each such word. The rows have to be contiguous, so I give each row room for `words_` words and double that through widen() as masks are kept. The cost is 3 MiB at 4,096 masks. The size() accessor has no place in the new class, so I drop it, though its callers still need a look.

The test gains a per_line bound for each case. For 4,096 different near misses, column 28 holds each letter in four words, so a line costs at most 64 + 4 * kColumns comparisons. The other cases keep kColumns comparisons for each word. Matching has to stay exact: the first match still wins, "#" still accepts any character, and records past the 4,096th must still resolve correctly, which means widening must preserve the bits already set.